Dictionary entries are written wrongly whenever they contain anything besides plain single-code characters. The length byte counts the typed characters, not the codes written, so an entry like "ab[L_]" claims six codes but holds three and runs into the next entry. A notation is only recognised when it ends the entry, and five characters are always skipped after it, so "a{40}b" loses its "b" and gets 0xFF. Each entry should hold its length byte and then exactly that many codes: one per character, one per line code or {hh} escape anywhere in the entry, and 0xFF for a character with no code.

Today `EntryBytes` starts every entry with `entry.size() & 0xFF` as its length byte. It then walks the text: a character with an `EinzelCode` becomes that code. Otherwise the rest of the entry goes to `encoder.SucheCode`, and `k` jumps ahead by five. That only works when the rest is exactly one whole table text, such as a line code at the very end. With "{40}b" the lookup fails and gives 0xFF, and the "b" is skipped. The length byte is always the character count, so "[L_]" adds four to the length but writes one code, and a reader following the length walks into the next entry's length byte. Even a lone "{40}" gets length 4.

The enemy-name writer already solves the same problem. `NameSplitter::Split` matches notations from the code table first, then `{hh}` hex escapes, then one character. I want `EntryBytes` to use the same rules rather than a second, slightly different parser. I'll pull the loop body of `Split` out into a public `First(rest)` that returns the matched text and its code. `Split` then becomes a loop over it. `EntryBytes` calls `First` for any character without a single code and advances by `unit.text.size()`, not by a fixed five. `SchreibeWoerterbuch` builds one `NameSplitter` from `ctx.doc.Kodiertabelle` and the encoder and passes it in. The length byte starts as a placeholder and is set at the end to the number of codes written. A character with no code at all, like "~", still goes through `First`, which masks `EinzelCode` to a byte. So it probably becomes 0xFF and uses up exactly one character.

The test should pin down several things. "ab[L_]" must give 03 BA BB 05, with the next length byte right after it. "{40}" in the middle gives 0x40 and the following "b" is kept. "[WS]" at the start gives 0x0C. "~" gives 0xFF with its neighbours intact. A lone "{40}" gives 01 40. Across the whole dictionary, each pointer must equal the previous pointer plus one plus its length byte.